The element tree in the area views is slower than it should be on large sites. Appending many elements to an area rehashes its row index over and over. Every data request for an element pays for a camera cast, even for roles that never look at camera state. Every setData allocates a fresh role list just to announce the change. On sites with thousands of cameras this overhead adds up. Display behaviour must stay exactly as it is while these costs go away.

In CAreaModel::AppendElements I already reserve room in m_vecRows before pushing the shown elements. I do not do the same for m_hashRows, so inserting a large batch rehashes the row index repeatedly. I will reserve it to the combined size, which is the old rows plus vecShown. QHash takes an int, so I cast.

ElementData is where most of the cost per call sits. Today it runs dynamic_cast to ICamera for every camera element on every role, including DisplayRole, which views ask for constantly. Only the camera's online and enabled state needs the camera, and that state feeds bAvailable. By my reading only ForegroundRole and DecorationRole use bAvailable, though I should check that no other branch of the switch reads it. So I will do the cast only for those two roles. For every other role pCamera stays null, which makes bAvailable true. That is harmless as long as those roles never read it.

setData emits dataChanged with a braced {role} list, which builds a new QVector on each call. I considered a fixed table indexed by role, but roles go up to Qt::UserRole and beyond, so that is awkward. Instead I will use a static RoleList(int) helper backed by a function-local QHash that builds each single-role list once and returns a const reference. The QHash has no lock, so this assumes setData only runs on the GUI thread. I believe it does, but I should confirm. QHash does not keep its values at stable addresses when other keys are inserted, and I return a reference, so I will keep in mind that a rehash could move the stored value. In practice dataChanged copies the list (implicit sharing) before any later insert, so the reference only has to live for the emit.

The declaration also goes into the header next to ElementData. Tests should pin down three things. Foreground colours and decoration icons for offline or disabled cameras must be unchanged. DisplayRole text for cameras must be unchanged. setData must still emit dataChanged carrying exactly the role that was set, including for roles at or above UserRole.